The ellipsoid fit does not settle on a nearly round corneal cap. When the two principal radii differ by only about 10 microns, the turn of the cap about its own axis is barely fixed by the data. The fit then creeps towards the principal meridians until it runs out of iterations, instead of converging.

Such caps are common, so the fit should converge on them and report the right answer: both radii, the asphericity, the axis direction, the apex and the principal meridian. This should hold whatever the flat meridian's angle is, including angles past 90°.

Today the fit uses nine parameters: the centre K of the apex's mean curvature, a full Cayley vector w for the frame, the principal curvatures k1 and k2, and q. Values and an exact Jacobian come from the Jet forward-mode type. The third Cayley component is the spin of the cap about its axis, and that spin affects the residuals only through k1 − k2. On a cap whose radii are 7.8 and 7.80001 mm the spin's column of the Jacobian is almost zero. The normal equations are badly conditioned along it, so Levenberg–Marquardt takes tiny steps and ends at MaxIterations. At an exactly round cap the angle is not defined at all.

I could damp or fix the spin on near-round caps. That only moves the degeneracy somewhere else and needs a threshold. Instead I will keep two tilt components (w1, w2) about e1 and e2 and replace k1, k2 and the spin with a symmetric apical curvature form [a b; b c] across the axis. That is still nine parameters, but each one is well determined even when the cap is round. The mean radius becomes 2 / (a + c), so tilting about K still leaves a sphere where it is. The principal curvatures and meridians come from the form's eigen-decomposition when the fit finishes. I also need a convergence test that does not wait on an exhausted step. The fit should stop once the model's best predicted gain falls below a 1e-10 share of the cost, or below about 1e-24 mm² per unit weight. The reporting code needs a look so that the larger radius still comes first and the axis sign stays consistent.

The test builds a dense synthetic cap with radii 7.80001 and 7.8, Q chosen as 0.75 / 7.8, a 3° tilt, an offset apex, and flat meridians at 40° and 100°. The 100° case checks the eigenvector ordering past 90°. The test requires that Fit succeeds and recovers the radii to 1e-7 and 1/q to 1e-6. It also checks the axis column and the apex to 1e-7, and that the reported principal direction lines up with the true one, up to sign, within 1e-6.